The port-parsing benchmark measures time per block, but it does not show how often an epoch ends. Each epoch's end makes the integrity watch and the signal history look at the whole sky. Without that count, the cost of epoch handling cannot be told apart from the cost of parsing, and regressions in it go unnoticed. The benchmark should report the number of epochs per iteration next to the timing.

Right now PortParse builds a CGpsPort and feeds the corpus through DecodeBlock with a fresh steady_clock time for each block. It reports only what Run measures. Epoch ends happen inside DecodeBlock (BlockDone leads to NotifyEpoch), and that is the expensive path: the watch and history go over the whole sky, and that probably includes a copy of the sky table each time. Work elsewhere makes that copy cheaper. It keeps one scratch buffer per thread instead of allocating per copy, and it reads the steady clock once per block. The benchmark needs to show how many epochs that work applies to.

The simplest way is to register an epoch listener on the port that bumps a local counter. Then I set state.counters["epochs"] to that total divided by state.iterations(). I clamp the divisor to at least 1 so an empty run cannot divide by zero. Going through the listener counts real notifications, so I don't have to re-derive epoch boundaries from the corpus. The ratio should stay steady across runs of the same corpus.